The test comments and small helpers in the chart and map tests have grown wordy. The comment above the composed-tile test takes seven lines to say what it checks and repeats itself. Tighten that comment and its neighbours so each test's intent reads quickly. The checked behaviour and the assertions must stay exactly as they are.

The comment on TheComposedPictureEqualsTheDirectDrawing describes several things. It draws a 3 x 3 block of striped tiles from (150, 100) with the real arrow image, both directly and through composed tiles. Each row is one forecast time, with a single wind or with mixed winds at speed 0. The pictures agree away from tile borders, and near them they agree but for 2 steps of rounding. That exception fails when arrows overlap in a tile's margin: they may stay in the tile, reach into the margin (100 on a 4 x 4 grid) or go beyond it (200 on 2 x 2). The last row's data comes after a frame drawn without it, so the tiles are composed again. All of that matters and has to stay. The wording is the problem: "as the map draws tiles, directly or through" and "equal but for rounding … unless" both circle the same point.

I'll rewrite it in six lines and keep every number, grid size and case. I'll leave the test body alone. The same pass trims comments and small helpers in the map, route, race-screen and chart-picture tests. Since nothing about behaviour changes, the existing tests only need to keep building and passing. I'll check that each shortened comment still matches what its test asserts.